Calling Stop while a file is still opening does not reliably cancel it. The cancel can be lost during some steps, or land after the last interruptible step and leave a started play that nobody waits for. Stop during opening should always make the open fail cleanly.

Today the read thread publishes FOpeningContext, an atomic pointer, in OpenInput, and only once avformat_open_input has succeeded. ReadThread clears it after the open attempt. Nothing stops the state from being freed between Stop loading that pointer and setting the abort request. The cancel itself travels through FIOStartTime = 0, but OpenInput resets FIOStartTime to INT64_MAX around OnBeforeFindStreamInfo and to NowUS() before find_stream_info. A Stop that lands in between is therefore overwritten. I will make FOpeningContext a plain pointer guarded by FPlayerLock. The caller's thread sets and clears it through SetOpeningContext: it is set before the read thread spawns, cleared if the spawn fails, and cleared after WaitPumping. Keeping the publication on the caller's thread, rather than just locking on the read thread, fixes the lifetime question in one place. Stop's cancel path must also read the pointer under FPlayerLock, which I still need to check.

Because the time-limit restarts can overwrite a cancel, the abort request has to be sticky. OpeningInterrupt will treat context.AbortRequest as a cancel even when the start time is INT64_MAX. OpenInput will check it after the OnBeforeFindStreamInfo event and fail with AVERROR_EXIT. If the open succeeded but AbortRequest is set, PlayerStreamOpen will close the stream and return false. Tests should cover three cases: Stop inside OnBeforeFindStreamInfo, Stop during find_stream_info, and Stop just after the open completes. In each case the open should fail with the exit error and leave no running play.